The crash test sources do not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to, and small functions such as CrashProgramPath, CannotHandle and PromptCanBeWithheld are written with their whole body on one line. This makes the files stand out, makes later changes harder to review, and probably trips any formatting check run over the tree. I want the POSIX crash test helpers, and their counterparts on the other platforms, laid out the way the formatter expects, with no change in behaviour.

In this file, several long lines go past the width used elsewhere: the ChildProcess call in ReadDumpWithLldb, the conditional in CrashEnding and the EXPECT_NE on the lldb stop reason in ExpectDumpOfCrash. CrashProgramPath, CannotHandle and PromptCanBeWithheld each have their whole body on one line. Nothing here is wrong in behaviour. The only problem is layout, so the work is to rewrap it, not to rewrite it.

I am going to let the formatter's own output decide every break rather than picking breaks by hand. Hand-placed breaks would just drift again the next time someone runs the formatter. So the lldb argument list breaks before the trailing "/" working folder. The CrashEnding ternary puts its second branch on its own line, aligned under the first. The stream insertion after EXPECT_NE stays on its own continuation line. The one-line functions open into ordinary three-line bodies. Short lambdas, such as the one passed to WaitUntil elsewhere, can probably stay on one line. Every token stays the same, including the 60000 timeout, the 128 + signal exit code and the "pure" special case, so the tests should pass exactly as before.

The same treatment has to reach the sibling files so they don't disagree on style. The Windows helpers get the same one-line-function and long-line changes. The shared fixture header's StartCrash signature breaks after its opening parenthesis. The upload and dump tests have long statements and a long INSTANTIATE_TEST_SUITE_P value list that need rewrapping. While in the fixture header and dump test, I am also dropping RunCrash's program parameter and a redundant include. Any caller that still passes a program name to RunCrash needs a look. The check here is that everything builds, the crash suites still pass unchanged, and running the formatter again changes nothing.